Reading a large register map is slow. Every map record and every register transfer has to find which slot holds a given sub-address, and today that means walking all of the table's slots each time. A map with many records, or with many faulty records that each produce a problem message, therefore takes much longer than it should. Lookups should cost roughly the same however many slots the table has. The existing behaviour must stay the same: when a register appears twice in a map, the higher slot is still the one used.

Right now `FindEntry` rejects sub-addresses outside 0..0xFF, then loops over all `SlotCount` slots and keeps the last one whose `subAddress` matches. The result is the highest matching slot, or -1. Map reading calls it once per record to spot duplicates, and register transfers go through it as well, so a large map ends up doing a full scan over and over. Since sub-addresses are byte-sized, I'll keep a 256-entry array of `int16_t`, filled with -1 in the constructor, that records the highest slot holding each sub-address. `FindEntry` then becomes a single index into that array.

The risk is that the array drifts out of step with the slots. I'll make `SetSubAddress` the only way a slot's sub-address changes, and add a `ClearSlot` that goes through it before resetting the `CElements`. Map reading currently assigns `slots_[index] = CElements{}` directly when a sub-address isn't a byte, and that assignment has to call `ClearSlot` instead. Any other direct writes to `slots_` need checking too. Inside `SetSubAddress`, if the old value equals the new one, nothing happens. If the slot being changed was the recorded highest holder of its old sub-address, I search downward from `index - 1` for the next lower holder, or store -1 if there isn't one. Scanning only downward is correct because the array already holds the highest holder, so nothing above this slot can have the old value. For the new value, I set the entry to `index` only if the stored slot is lower, so a higher slot that already holds it keeps precedence. Out-of-range input maps to Undefined and is never used as an index.

While I'm here, problem messages should be built as a single string instead of through chains of concatenation, because a faulty map produces one message per record. Tests should cover duplicates resolving to the higher slot, clearing or reassigning that higher slot so the lower one takes over, reassigning a lower slot leaving the higher one in place, and a non-byte sub-address leaving the slot undefined and absent from lookups.